Two starts of the program against the same data folder can run at the same time. When they do, they trip over each other's first-start work and leave broken leftovers. On POSIX, one start needs a way to claim the folder so that any other start, in this process or another, is refused at once rather than made to wait. The claim must add nothing to the folder and must go away when the process ends, however it ends.

The base FileOps interface is getting a folder hold, whose default returns kNotSupported and whose release does nothing. The POSIX file ops need a real version of it. A lock file in the folder would add a file, and it could be left behind after a crash. Byte-range locks on the data file do not work either, because a first start removes and remakes that file. So I open the folder itself with O_DIRECTORY and O_CLOEXEC, the same way FlushFolder does. I take flock with LOCK_EX | LOCK_NB, and I retry on EINTR. flock belongs to the open file description, so a second open of the same folder in this process is refused just as another process would be. The kernel drops the lock when the fd closes or the process dies.

A name containing NUL is rejected as kInvalidName. A failed open maps through SystemErrorFromErrno using the folder path. EWOULDBLOCK becomes kSharingViolation. Any other flock failure closes the fd and reports kNotSupported, so callers can go on without the hold. On failure, hold stays -1. Release closes the fd only when it is valid. The wrapper ops also need to forward both calls.

A test should pin down several things. A second hold in the same process is refused. A child process is refused. A hold succeeds again after release. The folder stays empty throughout. A missing folder does not succeed.